At the palace, temple, castle and tower, a player whose bag is full when a quest's done talk shows gets a separate hard-coded note ("Your bag is full. Come back at any time to pick up your stuff.") with its own fixed position, stacked under the done box. Each of these four places should instead show the bag-full talk again after the quest is accepted. This keeps that message in one place and consistent with the rest of the place's talk.

Right now this file defines one shared constant, kBagFullAfterDone. It is built with MakeBox at fixed coordinates and holds the two-line "Your bag is full…" text. All four PlaceTalk entries (kPalace, kTemple, kCastle, kTower) point their bagFullAfterDone field at it. So the note is a standalone box with its own layout that the talk code draws under the done box. It is tied to the done moment rather than to the bag-full state, and its wording and placement can drift from whatever bag-full talk the places use elsewhere.

I don't want to keep a separate box per place or tune the shared one. I'd rather make this a behavioural switch. Each of these places says it wants the bag-full talk to come back after the quest is accepted, and the shared talk logic reuses the existing bag-full handling. So the constant goes away and each place sets a boolean to true. Places that never set it probably keep the default of false and see no bag-full repeat.

The PlaceTalk struct has to lose the bagFullAfterDone box field and gain the boolean. The code that drew the old box needs a look so it re-shows the bag-full talk on that path instead. I should also check that nothing else still refers to bagFullAfterDone. The palace and castle also carry whileQuest = 6 and whileBelow = kQuestClosed. I need to confirm the new path does not interfere with that gating. A test should pin down two things. With a full bag at each of the four places, the bag-full talk appears again after a quest is accepted, and the old fixed note no longer appears. A place without the flag shows no bag-full repeat.